The form's window is exposed to assistive technology as a list of its child widgets, and labels are already left out of that list. Shapes still appear there, though they are only decoration. Screen reader users should meet only the real controls, with no stray shape entries.

AccessibleWindow wraps the TForm as a QAccessible::Window. Its children come from Shown(), which walks the form's direct child widgets and keeps those that are not windows and are not TLabel. TShape is a QWidget too, so every shape on the form currently becomes an accessible child. It probably reports no useful role or name and only clutters navigation. Labels are skipped because they are heard through the widgets they name, and shapes have nothing to say at all.

The smallest consistent fix is to exclude TShape in the same test that excludes TLabel: one more dynamic_cast check in Shown(), and the TShape.h include. Any child counting or indexing in this class that goes through Shown() then stays consistent without further edits, though that is worth a look. I also update the class comment to say shapes are left out. A test should build a form with a shape, a label and a control, and check that the window's accessible children list only the control, with indexOfChild agreeing.